Pictures are decoded with libvips, which reads BMP files only through its ImageMagick loader. That path is slow, and it quietly accepts truncated bitmaps instead of reporting them as broken. libvips will also try loaders such as ImageMagick, PDF and slide formats that are not meant for arbitrary files picked up from disk. BMP files should load quickly, and a bitmap whose header does not match the file should fail cleanly. libvips should be limited to the loaders it marks as fit for untrusted input.

Today VipsPictureLoader::load checks that the path is readable and then asks vips_foreign_find_load for a loader. For a bitmap that lands on the ImageMagick-backed loader. I want libvips to stop offering that loader, and PDF and slide loaders too, so startVips should call vips_block_untrusted_set(TRUE) next to the existing vips_cache_set_max(0). Once that is on, BMP files have no libvips loader left, so they need their own path. I'm adding a bitmap reader, readBmp with a looksLikeBmp check, in its own BmpReader unit that still has to be written. It validates the header against the actual file size before decoding.

Dispatch happens by content, not extension. A small startsLikeBmp helper opens the file with O_CLOEXEC, reads two bytes and passes them to looksLikeBmp. It closes the descriptor on every path and returns false if the open fails or the read returns fewer than two bytes. The check runs after checkReadable, so unreadable files still get the existing failure. Files that are not bitmaps fall through to libvips unchanged. A renamed bitmap still goes to readBmp. A .bmp file that is really a PNG still goes to libvips. readBmp has to return the same Result<LoadedPicture> as the libvips path, so it probably needs the same resize-to-output-size and RGB8 handling. I'll check that.

In toRgb8 I'm also tidying the grey expansion. It extracts band 0 once and joins it three times with VImage::bandjoin, which gives the same three bands more plainly. Tests should cover a valid bitmap, a truncated one that must fail, a bitmap under a misleading extension, a one-byte file, and a non-BMP image that still loads. A format that only ImageMagick handles should now be rejected.